When a command streams messages over a channel argument and then answers, the page can receive the answer before it has received all of that channel's messages. The transport does not keep order between the two. The page needs a way to tell how many messages each channel will deliver, so it can hold the answer back until they have all arrived and no streamed data is lost or comes late.

Today Dispatcher::run runs the handler, calls end_channels on the decoded Args so that each Channel sends its end marker, and then passes the Answer to the responder. Channel::send hands each message to host_->channel_message with an index that goes up by one each time. Nothing in the answer tells the page how many indices to expect, so if the answer overtakes the messages, the page cannot tell whether it has everything. The fix is for the answer itself to carry, for each channel, its id and the count of messages sent. The page can then wait for that count. This is simpler than relying on the transport to keep order, which it does not.

I'll have end_channels end each channel and then return (id, sent) pairs. The dispatcher stores them on Answer as channels. A new Channel::sent() reads next_index_ under the lock. That needs mutex_ to become mutable, because sent() is const. Reading the count after end() fixes the final number. The Answer factory functions are given an explicit empty third member. A test should check that an answer lists every channel with the exact number of send calls, including zero, and that this also holds when the handler throws and the error path runs.